Turning an MLMultiArray into raster bytes, and from there into a CGImage or UIImage, runs on a single thread. On large arrays this makes rendering slow, while other imaging paths in the library already accept the caller's executor and spread their work across it. The raster and render entry points for double, float and int32 data should have parallel forms that take an executor. Those forms must give byte-for-byte the same raster as the single-thread ones. The existing calls must keep their current behaviour, so callers that pass no executor see nothing change.

Today `rasterFast` works out the layout and then picks one of two paths. For floating-point data whose width stride is 1, it reserves the raster and builds each row as little-endian words in a small `words` buffer, using `scaleRow` for one byte per pixel and `packRow` otherwise. Each finished row is appended to the byte vector with `insert`. Every other case allocates a raster pre-filled with 255 and converts it element by element, channel by channel. Both paths walk `y` from 0 to `l.height` on the calling thread.

The append-based fast path is the obstacle to splitting. `insert` at `end()` requires rows in order, so rows cannot be handed out to workers. The per-element path writes each row to a fixed offset, `y * l.width * l.bytesPerPixel`, and already splits cleanly. My plan is to pull both row loops into helpers that take a `first`/`end` range. `scaleRows` owns its own `words` buffer, so each band gets private scratch space, and it `memcpy`s each row to `out + y * rowLength` in a pre-sized raster. `convertRows` is the existing element loop with a range. A split run then allocates with `detail::allocateRaster` and hands `forEachRowBand` a lambda that picks `scaleRows` for contiguous floats and `convertRows` for the rest. The 255 fill is wasted on the float path, but it is harmless because every byte is overwritten.

I could instead make the float path always write to offsets and always go through bands. I want the single-thread case to stay exactly as cheap as it is now. So I ask `platform::detail::rowBandCount(executor, rows, work, 1)` up front. When it says one band, which is probably always the answer for a null executor, the old reserve-and-insert path runs unchanged. My work estimate is pixels times channels times `sizeof(T) + 1`, covering bytes read plus bytes written. The grain is 1 row. With the float condition folded into a runtime `kFloat && ...` test, the fast branch gets compiled for `int32_t` too. So the calls to `scaleRow`/`packRow` inside it need an `if constexpr (kFloat)` guard, and so does the `scaleRows` call in the lambda. The range passed in is `T(max - min)`, matching what `range` was.

On edge cases: the old fast path demanded `l.width > 0 && l.height > 0`. I drop that check. A zero height means no rows on either path. A zero width gives a zero row length, so `insert` and `memcpy` both copy nothing, though I should check that `reserveRaster` and `allocateRaster` accept an empty raster. `in[4]` is still only filled up to `channelCount`, which is at most four given `bytesPerPixel`. Bands only ever write disjoint row ranges of `out`, and `data` is only read, so running the bands concurrently cannot change any byte.

Outside this function, the three public `rasterBytes` overloads forward `nullptr`, and I add three overloads that take `platform::Executor&` and pass its address. The header needs to include the executor header and declare the new overloads. In the render layer, `renderImage` becomes a thin wrapper over a helper that dispatches on the data type and picks the executor overload when an executor is given. I also add an executor-taking `renderImage` and `renderUIImage`. A benchmark comparing against the peers belongs with this change too.

Tests should check that, for each of double, float and int32, and for one and several channels, the executor forms return exactly the same bytes, width, height and channel count as the plain forms. That should hold on an array large enough to actually split across a multi-thread pool. The cases should include contiguous float rows, a non-unit width stride or an axes permutation that forces the element path, and a non-zero channel selection. One case should use a height that does not divide evenly into bands. Another should pin down that a null or single-thread executor still produces the same result.